The agent's reconnect pause doubles after every failed attempt until it reaches a ceiling. An engine that is restarting or still booting therefore waits longer and longer before the agent comes back, and prompts go unanswered in the meantime. The agent also treats any close before the first question as a refusal, even when the engine simply stopped. The agent should keep retrying at a short, fixed pause while the engine is away. It should wait longer only after the engine has explicitly refused this agent.

Today ReconnectPolicy keeps a growing pause_. It starts at limits_.first, nextPause() doubles it up to limits_.last, and it resets to the first value only when a question arrives or a serving engine closes. This means a long engine outage pushes retries out to the ceiling. There is also no separate refusal event. Any ClosedByEngine or DroppedMalformed outside Serving puts the policy into Refused, including a plain close straight after Connected with no question yet.

I want the pause to depend on state rather than history. nextPause() becomes const and returns limits_.refused while the state is Refused or RetryingRefused, and limits_.retry otherwise. That lets me drop pause_ and the std::min bookkeeping. I considered keeping the backoff and resetting it more often, but the growth itself is the problem: an absent engine should be retried promptly, and only a refusal justifies spacing out requests.

The connection can now read an engine notice that explicitly says it refuses this agent, so I add Event::Refused. It moves the state to Refused and reports a change only when it is not already refusing. The "before is refusing" test is shared with Connected as a local flag. A ClosedByEngine from Connected goes back to Start and is reported, because that is an engine that stopped. DroppedMalformed from Connected, and other closes outside Serving, still count as a refusal. The Limits fields are renamed, so the header needs the same change. The tests should pin down these points: the pause stays short across many ConnectFailed events, it grows after Refused and stays grown through Connected, it returns to short once a ConnectFailed follows, and each change is reported once.